When a skin is switched, every root window takes on the new look, including the skin editor's own windows: the app edit dialog and the control edit dialog. Those editor windows should keep their own appearance, so that switching or editing skins never restyles the tools used to edit them.

Today LFrameworkApp::ApplySkinToRootWindow returns early only when the window is null or there is no m_controlFactory. Otherwise it goes on to restyle the window, putting up the wait cursor and text while it works. It makes no distinction between ordinary application windows and the skin editor's windows, so an LAppEditDlg or LControlEditDlg gets reskinned like everything else. The editor then changes appearance under the user while they are working on skins.

I plan to add a second early return. It takes the window's root control through GetRootControl and checks whether it is one of the two editor dialog types with dynamic_cast, which means this file needs to include ControlEditDlg.h. I check the root control rather than adding a flag on LRootWindow because the dialog type already says what the window is, and no other code has to cooperate. A null root control simply fails both casts, and the window is skinned as it is now. If other editor windows exist, they probably need the same treatment. A test should apply a skin and confirm that the two editor dialogs keep their look while normal windows change.